A panel connected to the simulator that stops reading its socket can make the simulator's memory grow without bound. Its answers and every broadcast report (bursts, relay and opto changes) pile up for it. A client that floods requests and never reads can also hold up the answers to other panels. What a single panel is owed should be bounded. A panel that reads nothing while reports keep piling up should be disconnected. Other panels should never be delayed by one slow or frozen panel.

Today Receive reads everything the socket has with readAll, and it runs every complete message through switcher_.Handle in a single loop. Deliver and SendToAll then write each frame straight to the socket. Nothing looks at how much is already queued, so Qt's write buffer grows for any peer that does not read. One client that sends thousands of small requests, each answered with the whole device table, keeps the event loop busy and keeps the simulator allocating. Bursts also compose all their reports up front as a vector of frames.

I'll give each Connection an outbox for the bytes owed beyond what the socket holds. A Pump, driven by bytesWritten through Drained, moves them on in chunks, and Owed measures the total. Past HighWater the connection is marked paused. Its requests are then left unread, and a capped read buffer lets TCP push back on the sender. It resumes once it has taken in all but LowWater. A panel that is owed more than DropLimit because of broadcasts it cannot refuse gets Cut, with a reason traced. The socket is closed on the next turn of the event loop rather than in the middle of a send. Request handling is timesliced, and nextTurn yields to other panels. Handle is factored out of Receive so that the paused path can resume processing. The switcher side has to change with this: Burst should become StartBurst and return a plan that composes each frame lazily, so a long burst is not held in memory at once.

Tests should pin down three things. A client that never reads, while flooding requests, stays bounded in memory, and the worst poll from another panel stays fast. Repeated large bursts with a frozen panel connected do not grow memory. A fresh panel can still connect and poll afterwards.